Reading an earlier catalogue back for comparison is slow on large listings: each CSV row costs far more to parse than the work it feeds, and storing millions of rows stalls on memory. I want a large CSV listing (and the other catalogue formats) to load noticeably faster, with exactly the same results: the same entries, the same rows rejected or passed over, and the same line numbers reported. Quoted names, a byte-order mark, CRLF endings, over-long lines and machines with a single core must all behave as they do today.

Today `CatalogueReader::read_line` copies every line into `line_` before parsing, even when the whole line already sits in the read buffer. `csv_row` then splits it one byte at a time through `split_csv_views`, `set_field` is a real call for every field, and each integer goes through `std::from_chars`. Rows reach the comparison one at a time through a `std::function`, `RowPipe` hands over batches of 64, and the reader refills 64 KiB at a time. For catalogues whose rows are mostly plain numbers and paths, these fixed per-row and per-field costs dominate.

I'll let `read_line` take an optional `std::string_view*`. When the line ends inside the buffer, starts fresh and is within `longest_line`, the view points into the buffer and nothing is copied. Otherwise the view points at `line`. The BOM on line 1 and a trailing '\r' have to be stripped from the view just as they are from the string. The view lasts only until the next read, and `next()` parses before reading again, so that works. The row parsers then take `std::string_view` instead of `const std::string&`, and the header declarations change with them.

For CSV I'll add a fast split for rows with no quote character, scanning sixteen bytes at a time with SSE2 where it is available, eight at a time on little-endian machines, and byte by byte for the tail. If a quote appears anywhere in the row, it falls back to the existing full split, so quoted names behave as before. Field positions are kept as 32-bit offsets, which is fine because `longest_line` keeps lines well below that range. If there are more fields than the `csv_columns_` table can hold, the row is rejected, and so is a field count that doesn't match `csv_column_count_`, as before.

Integers get a hand-written parser. It keeps the minus sign only for signed types, handles up to nineteen digits directly, eight at a time through a SWAR word trick when the machine is little-endian, and checks the result against the type's maximum, plus one for negatives. Anything longer than nineteen digits, leading zeros included, still goes through `from_chars` so its overflow handling is kept. An empty field stays a failure in `number_of` and "absent" in `integer_field`. I'll force `set_field` inline. I'm keeping the hand-rolled paths narrow and falling back to the old code instead of replacing it, because the quoted and odd inputs are rare and already correct.

On the consumer side, the comparison is probably stalling on index lookups, so it needs rows in groups to hash paths a few rows ahead and prefetch their slots. I'll add a batch reader that passes spans and keep `read_rows` as a thin wrapper over it. The single-core branch also has to fill batches. It stops when a batch comes back short, and it must not call `take` on an empty span. The batch size goes up to 512 and the chunk size to 256 KiB. The comparison and the rows store change with this: `add` takes a span and `EarlierRows` accepts a precomputed hash and can prefetch.

Tests should cover integers of 1, 8, 9, 19 and 20 digits, leading zeros, the signed minimum, one past the maximum, and a non-digit inside an eight-digit block. They should check that a quoted row and the same row unquoted parse identically, and that empty fields come out the same on both paths. They should also cover too many and too few columns, a line straddling a buffer refill, a BOM plus CRLF on the first line, an over-long line still being skipped with the correct line number, and identical results on the single-core path.